The service already switches module channels for several front-ends (the CLI, the HTTP API, MQTT), but from the command line there is no way to find out who switched a module's channel and how the switch ended. When a router power-cycles unexpectedly, an operator wants to ask the running service for its audit: each switch, who asked for it and how it turned out, oldest first, for one module or for all. The command-line tool should offer this, with help and an example, and refuse --direct, since only the service keeps the audit.

Today the command table in the CLI parser knows discover, status, on, off, read, reset, name, watchdog and token, and the COMMAND positional help lists exactly those. The service side now keeps an audit of switches, and the MQTT bridge publishes entries recording who, via, result and time. But the CLI cannot read that audit. I want a `log` command taking zero or one MODULE, so `twinlinkctl log` covers every module and `twinlinkctl log router` narrows to one. That means a new ccLog value in TCliCommand, a row {"log", ccLog, 0, 1} in COMMANDS, and the parse case. The dispatcher in the runner forwards ccLog to RunLog, which lives in its own LogCommand unit.

In the parse switch I follow the token case. The audit only exists inside the service, so --direct makes no sense and I throw a TUsageError saying so. The optional module word is pushed into options.Modules unresolved, the same way the name case pushes its first word. Resolution stays with the service. TFleet::Find now accepts an ID directly, and otherwise resolves by stored name, MAC or ADDRESS:PORT. The help text gains a row for `log [MODULE]` stating that entries come oldest first and only the last 1,000 are kept, plus an example line. The COMMAND description needs "log" too, and I wrap that string to stay within line width.

Tests should pin down several things. `log` with no argument parses with empty Modules, and with one argument it carries that module. Two arguments are rejected by the count bounds. `--direct` fails with the usage message. RunLog's output format and its behaviour against the fake service (whose requests now record User-Agent) probably need their own tests in the command's unit.